The file result list test checks that names are painted the way the receipt draws them, but it asks a general Unicode text helper what "as drawn" means. Shown-text shaping is getting one dedicated home, and the test must check against that same source.

Today the test includes base/UnicodeText.h and uses UnicodeText::plainLine to say what each name should look like on one line. For example, "brief\nfinal.pdf" should become "brief final.pdf". It then checks that a row painted from the raw name matches a row painted from the shown form. The expectations are sound. The problem is where the rule lives. Turning a name into its displayed line is really about shown text, not Unicode handling in general, so I am putting it behind base/ShownText.h as ShownText::line. The test should then name that function.

I am keeping the test's assertions and case table as they are, so only the reference point changes. The newline case still has to collapse to a single space. Along the same lines, FileListModel's tooltip now goes through a static pathText wrapper that still returns shownPath, so paths also get one named entry point. Callers of plainLine elsewhere, and whether it stays in UnicodeText, still need a look. The test should pin two things: the shown line matches the receipt's rule, and painting a raw name looks identical to painting its shown form.